In the report preview window, choosing "Guardar PDF" with a path that cannot be written lets the error escape from the toolbar command. The user should see a message saying the file could not be written, and the preview window should stay open as it was.

The preview window's commands run from Qt signal delivery. Imprime paints once the print dialog is accepted, PideArchivo calls GuardaPdf with the chosen file, and the paintRequested lambda calls trabajo_.Pinta. All of them call straight through. When GuardaPdf probably throws a VbError for an unwritable path, that error crosses Qt's signal delivery, which it must not do. The fix belongs here, at the point where the window hands control back to Qt, not inside GuardaPdf or Pinta, since other callers may still want the error.

I will add a small local helper that runs a step, catches VbError, and shows its Description through MsgBox with vbExclamation | vbOKOnly and the title "Aviso al Operador". I will wrap all three entry points in it. The test should pick a file in a folder that does not exist, such as "no/existe/reporte.pdf" under a temp folder, accept the file dialog, and expect an OK message box containing "No se pudo escribir el archivo", with the window left intact.